Importing ASC traces breaks when the path holds characters that Latin-1 cannot represent, for example a Cyrillic or CJK folder, or a trace file named in such a script. These traces count as unreadable, and the raw-log copy named after the first trace gets a mangled name or lands in the wrong place. The rest of the recording code is dropping its Latin-1 path handling. The ASC import should accept any path the user can pick, and should name and place the raw-log copy from the trace's real name.

Today the ASC import turns every chosen trace into a narrow string. The helper tracePath runs platform::nativePath and then platform::toLatin1Name. The reading code (findBaseTime, readOnOneThread, readOnPool) and fileBytes all work on these std::string paths, and readOnPool opens them with platform::fopenLatin1. ascRawLogPath also takes the folder as a Latin-1 std::string. It strips the trace's folder and extension, encodes the remaining name with latin1(), and appends "d.log". openRawLog then decodes that name back with platform::fromLatin1Name before it asks store::standingOf and store::NewFile about it. A character outside Latin-1 does not survive the first encoding, so the decoded path names a different file, or none at all.

The fix is to keep QString from the user's choice all the way down to the point where a file is opened. The vector of paths becomes std::vector<QString>, filled from platform::nativePath(f) directly, and tracePath goes away. findBaseTime, readOnOneThread and readOnPool take QString vectors. The pool reader opens each file through platform::fopenPath, which comes from folderentries.h in place of latin1file.h. This probably also relies on m_reader.open and fileBytes accepting a QString. Those overloads, and fopenPath's encoding of the name, still need a look. ascRawLogPath becomes QString in and QString out. The folder goes through joinFolder with an empty name, so it gets its separator, and the bare trace name plus "d.log" is appended as a QString. I considered keeping std::string and switching to UTF-8. That would just move the guessing into every consumer. The neighbouring code (PartFileIndex::build, the journal code, MeasFileSeriesImport::run) is already moving to QString paths and QFile::encodeName at the edge, so this import should follow.

openRawLog simplifies with this. m_job.m_publishedFolder is now a QString, tested with isEmpty. When it is empty, the copy's path is m_result.rawLogPath itself. The published path can be used as-is, with no fromLatin1Name round-trip. The replacing check still compares published with m_result.rawLogPath, and that comparison is now exact on the real names. Before, two different names could collapse to the same Latin-1 text. store::NewFile receives m_result.rawLogPath directly.

Some edge cases stay as before. A trace name with no folder gives lastIndexOf results of -1, so base stays whole. Both '\\' and '/' still count as separators. A name with no dot keeps its full text before "d.log". The latin1() helper in the anonymous namespace stays. It probably still serves non-path text, and I'll check that it is not left unused. The only real behaviour difference is that names are no longer narrowed.

Other pieces have to agree with this. m_publishedFolder, AscImportResult::rawLogPath and whoever fills them must be QString. Any callers of ascRawLogPath need to stop passing std::string. The include of platform/latin1file.h goes, in line with the test file dropping its Latin1File test.

A test should import a trace from a folder, and under a file name, that contain characters outside Latin-1. It should check that the file is counted as read rather than unreadable. It should check that the raw-log copy appears beside the trace, or in the published folder, named after the exact trace base plus "d.log". A second run should replace the earlier copy rather than refuse it. A direct test of ascRawLogPath with such a name and with a name that has both kinds of separator would pin the naming too.